The perceptual-metrics program, the lab-compare program and the compare-pairs batch each carry their own copy of the same route for an image pair: decode both files, count the distinct colours, measure, compare, print the figures and append them to "For_fit.txt". The metrics and lab-compare libraries therefore mix program entry points and result-file handling with the measuring pieces. I want one shared place that measures an image and compares two, used by all three programs. The libraries should keep only their pieces. Figures, debug files and "For_fit.txt" contents must not change.

Today the metrics file is more than the perceptual model. It holds `kResultFile` and a `readImage` that decodes a file while finding its colours and builds a reading notice. It holds `compareImages`, which measures the second image on an async thread, writes its debug files, measures the first, appends the figures to "For_fit.txt" under a lock, prints them, and reports debug-file failures and output errors. It also holds `metrics::metrics` and `metrics::runProgram`. lab-compare has the same shape in `readAndCount` and `mainBhattacharya`, and compare-pairs calls `readCountingColours`, `attributesOfColours`, `countAttributes` and `topLightnessShare` itself. That makes three copies of one route, and they already differ in small ways: lab-compare checks `std::cout` before the append and reports afterwards, while metrics returns `written` unless printing failed.

The odd part is the pixel counting. `spreadRow` takes an optional `counts` pointer, and `writeDebugImages` and `writeDebugFilesCounting` pass it through. This lets `runProgram` read the second image with counting off and count its pixels during the pass that writes the debug files. `SecondCounts::ByDebugFiles` and the `countByDebugFiles` condition exist only for that. It saves one pass over one image, but it ties writing the debug files to producing the histograms. A shared route that measures images in a batch cannot rely on it: there the debug files are optional and the report may need the pixels, so counting has to happen when the image is read. Once the counting moves there, the pointer has no caller left.

So I am moving the whole program route out into one shared comparison place, which compare-pairs now reaches through a `Measurement`, a `Plan` and `measureFile`. The perceptual-metrics entry point moves to its own program header. I could instead keep `compareImages` here and have the other programs call it, which is the route the code itself suggests. But then the metrics library would still own the result file and lab-compare would depend on it, and the point is for each library to offer only pieces.

In this file, `kResultFile`, `CountedImage`, `readImage`, `SecondCounts`, `compareImages`, `metrics::metrics` and `runProgram` all go. `spreadRow` and `writeDebugImages` lose the `counts` parameter, and `writeDebugFilesCounting` folds back into `metrics::writeDebugFiles`. That function still writes the brightness dump asynchronously beside the three images and collects failures as before. `spreadOverPixels` just drops its `nullptr`. The header comment now points to the comparison code and the program header, and the `metrics()` declaration leaves the header. lab-compare drops its own copies. compare-pairs reads facts and `white` from `measured`.

Edge cases to carry over into the shared code: the second image in perceptual-metrics must now be counted whole when it is read, or its histograms will be empty. The debug files must still hold the second image's data, and they are written only for it. Unreadable files and profile-handling errors must still fail with the right program prefix. The differing orders of the stdout and append checks need a look so that neither program's exit status changes silently. The includes of `<optional>`, `<cstring>`, `<iostream>` and `<future>` here may need trimming, but `<future>` is still used by the dump.

A test should pin down that for a fixed pair both programs print the same figures line and append the same block to "For_fit.txt" as before. It should check that `writeDebugFiles` produces byte-identical debug images and brightness dump, and that the histograms of the second image equal those from `countDistinctColours`. compare-pairs CSV fact columns, including the white share, should be unchanged.